The one-read baseline loop (open, read the whole file into fresh memory, close) is copied into more than one benchmark. The copies drift: one uses HeapArray, another std::vector. None handles a failed open. Every baseline should measure the same thing, in one place.

Right now BM_ReadBinaryBaselineOneRead has its own inline loop. Each iteration makes a HeapArray<uint8_t> of the file size and opens the path. It calls ::read until the size is reached or a read returns zero or less, then closes and calls DoNotOptimize on the buffer. The zero-records baseline does the same with a std::vector<char>. So the two baselines differ slightly in how they allocate, and neither checks the fd. If open fails, the loop calls read on -1, which probably errors at once, and then calls close on -1.

I'm moving the loop into one shared ReadOnce(path, size), declared next to BinaryFile in the bench header. Both baselines then call it in their iteration loop. A local lambda or per-file copy would keep the drift alive. The shared version guards on fd >= 0 for both the read loop and the close. It keeps HeapArray so the binary baseline's allocation stays as it is. SetBytesProcessed stays as it is. A quick check is that the baseline still reports the file size per iteration and runs even when the path is missing.